Several behaviours of the bookkeeping app are relied on but not checked by the test suite. A second database backup taken in the same second should replace the first one rather than add a second file. Renaming an operator whose current name is blank should be refused with the usual "请输入新操作员名" warning. Saving the year, unit name, backup folder, operator name or password should touch only the row it belongs to in 信息表. The shipped chart of accounts should mark exactly the right accounts as credit-side. I want these covered so regressions show up.

The tests already exercise backupDatabase, renameOperator, the settings savers and the shipped chart, but each stops short of something I care about. For the backup, the test checks that a backup at 2016-05-01 08:00:01 lands at "QM2016-05-01 80001.bam" inside the 备份/新 folder. The file name has one-second resolution, so two backups in the same second collide. What should happen then is unclear from the current checks. The sensible answer is that the second backup replaces the first and returns the same path. It should neither fail nor leave an extra file. I pin that by calling it again with the same timestamp, comparing the returned path, and listing the *.bam files in the folder to see there is exactly one. If the implementation currently refuses to overwrite, it has to remove or replace the existing file first. That still needs a look.

For renaming, the existing checks cover a clash with an existing name (case-insensitive, with the stop icon), renaming to the same name, and a blank new name. A blank old name is not covered. An operator name of just a space should not be treated as a real row to rename. It should get the same prompt as a blank new name, "请输入新操作员名", shown with the "!" icon through the shown() helper. If renameOperator only trims the new name, the old one needs the same treatment.

The settings part is the one most likely to hide a real bug. 信息表 holds a settings row keyed 代号 QM and one row per operator (01, 02). An UPDATE without a tight WHERE clause would spread the year, unit name or backup folder into operator rows, or a password into the settings row. Individual getters would not notice, because each reads back only the row it expects. So after the sequence of changes already in the test, I dump 代号, 操作员, 年度, 帐套名称, 密码 and 备份路径 for every row in rowid order with rowsAsText, using "|" as separator. I expect QM to carry 2020, "O'Brien 公司" and /备份 with no operator or password. 01 should carry O'Neil and " p'w ", keeping the password's spaces and quote. 02 should keep Zhang and x. The dashes in the expected text are how rowsAsText renders nulls here, so those columns must really be null, not empty strings. If a saver writes '' instead of leaving the column alone, that has to change.

For the chart, the test already checks all 86 shipped accounts against the source list and spot-checks 1602 as 贷. Checking the source list against itself does not tell me the source directions are right. So I add an independent statement of the credit side. Among assets that means the allowances, depreciation and amortisation accounts; every liability except 2702; equity except 4201; and the income accounts 6001 to 6301. I fetch them as one space-joined string from group_concat over an ordered subquery, so any drift shows as a readable difference. If any direction in the shipped data is wrong, the data has to be corrected rather than the expected string.

I keep all of this as extra assertions in the existing test functions instead of new ones. Each depends on state those functions have already set up: the backup folder, the renamed operators and the seeded company. Rebuilding that state elsewhere would only duplicate setup.

What the tests must pin down is concrete. They need the same path returned and one file on disk for the repeated backup, and the exact warning text and icon for a blank old name. They need null, untouched columns in rows a setting does not belong to, and the exact sorted list of credit accounts.